A `total` discount whose `amount` is written as a JSON array is currently read as a struct in sequence form, so `[]` fails with an "invalid length 0 … with 1 element" error. `Total` should accept only the map form. Arrays should be rejected as the wrong type, with the same message whether `kind` comes before or after `amount`.

Today, when the tag says `total` and `amount` is an array, the variant's visitor treats it as a struct written as a sequence. That is why `[]` fails with a length complaint instead of a type complaint. `Mass` takes a map whose `threshold` is written as a sequence, as the `["5","kg",null,1]` cases show, but `Total`'s `amount` should not be a sequence. The fix is to have the `Total` variant refuse sequences outright, so any array produces "invalid type: sequence, expected struct variant TestDiscount::Total". I'd rather do that than special-case empty arrays, because a non-empty array like `[{}]` would otherwise still be read element by element.

The case that needs care is field order. With `kind` first, the amount is read directly from the stream. With `amount` first, it is buffered and replayed through the held-content path, which applies nested tags by its own rules. Both paths have to reject the sequence the same way. I'll pin both down: `[{}]` with `kind` first, expecting the error at line 1 column 25, and `[]` with `amount` first, expecting it at column 28. I also need to check that the `Mass` threshold cases still produce their existing messages.